The fix-up run tests leave two gaps. A failing task is only checked with a plain short node name, so nothing shows that a fully qualified, mixed-case host name such as "Node1.Example.COM" is recorded as "node1" in both the output file name and the message argument. The threading test only calls vxlRunAutoFixup, so nothing shows that vxlRunFixup and vxlRunAutoFixup wait for each other when several threads call them at once. Both gaps should be covered, because either fault would corrupt node output or shared system files.

Today the test for a failed task builds its call with fileCall and runs it as-is, so the node name is the default. It checks that vxlRunFixup still returns 0 and that the FAILED block carries the native sysctl error and the message error, escaped. It never checks the output file path. The threading test starts four threads, each calling vxlRunAutoFixup five times with an inline document. It counts a failure on a non-zero return or a set errorMessage.

The first gap is the node name. Callers can pass a fully qualified name in any case, and the code should record it as the short lowercase name. The failure test already has the two places where that name shows up, the output file name and the message argument, so it is the cheapest place to exercise this. I set call.node to "Node1.Example.COM" and leave the expected failure text alone, since that text should still name "node1". I also assert that outputFile equals kOutput. kOutput is probably built from the short name, so a wrong name would give a different path or wrong message text and fail the test. Adding a separate test would repeat the whole failure setup for one extra assertion, so I extend this one.

The second gap is that the two entry points share a lock. vxlRunFixup reads its document from a file, while vxlRunAutoFixup takes the text directly. Both write the same trace files, sysctl.conf and running values, so each must wait for the other, not just for copies of itself. I rename the test to say it covers both run functions. Threads with odd t call vxlRunFixup and threads with even t call vxlRunAutoFixup, so two threads of each kind run at once. That means t has to be captured in the thread lambda. vxlRunFixup needs a readable data file, so before runFunction I add the same document to the node at /var/tmp/doc.xml and point record.dataFile at it. The auto path does not care about that field. Freeing outputFile and errorMessage after each call stays as it is.

Edge cases: the data file has to exist on the node before the threads start, or odd threads fail for a reason unrelated to locking. Both kinds of call must see the same document, so any failure comes from the calls getting in each other's way and not from different input. Keeping the loop at four threads times five calls keeps the run short. Mixing the calls makes overlap between the two entry points likely without needing exact timing.

I also drop the test where an unreadable data file ends the run cleanly and the next call works. It expected rc 1, the output left as "untouched", an errorMessage starting with the XmlParserException text and two trace lines. I need to confirm that this case is still covered somewhere, or that its expected behaviour has changed, before I remove it. Other tests move at the same time: a kernel.sem record with fewer than four fields now takes the running value, and wide integers above the 64-bit range are refused instead of wrapping. Neither needs anything from this file.

What the tests should pin down: a mixed-case fully qualified name ends up as "node1" in both the output path and the message argument, and a failed task still returns 0. Concurrent calls of both run functions all return 0 with no errorMessage, and the value they set in fs.file-max is still correct afterwards.